Today the profile catalogue holds only the built-in profiles. A user who tunes a profile in the settings dialog cannot keep it under a name and pick it again later. Users want to save their own profiles. These should appear after the built-in categories in a "My Profiles" category, which is shown only while at least one such profile exists. Each saved profile should be selectable from the profile pane and listed by the command-line profiles command, just like a built-in profile.

At present the header recognises two command ranges for the profile choice handler. One is the catalogue range, and the other is the added range from 32940 to 32979. ProfileIndexForCommand maps a command to an index through the catalogue entries or a table of extra rows, and it falls back to 0. Nothing in these ranges can cover profiles that the user creates at run time, because those have no catalogue entry and no row.

I plan to reserve a new category, number 19, named "My Profiles", with its own title and entry pictures. I will also reserve fixed ranges for these profiles. Profile number n gets index kFirstUserProfileIndex + n and command kFirstUserCommand + n, with at most 1000 of them, so indices run from 1000 to 1999 and commands from 33000 to 33999. Because the mapping is pure arithmetic, no lookup table is needed, and it works whether or not the profile still exists. The header comment states that explicitly. I keep the predicates constexpr so that the CLI, the screenshot tool and the art generator can share them. IsProfileCommand gains the user range, so the existing handler receives these commands without any new routing. In the implementation, ProfileIndexForCommand checks the user range before the catalogue lookup.

I still need to check a few things. The command range must not collide with other command identifiers above 32979. Indices from 1000 upward must not overlap any built-in profile index in the format data. The caller must deal with a command for a profile that has since been deleted, since it still yields an index. Tests should pin both ends of each range, for example 33000 mapping to 1000 and 33999 mapping to 1999. They should check that 34000 and 32999 are not treated as user commands, and that 32999 maps to 0 only if no extra row covers it. Finally, they should confirm that IsProfileCommand still accepts the old ranges.